The shared context struct is a flat pile of fields: driver handle and type, the SCO gate event, the FTM mode event, and per-reader threads and overlapped state. Group them by the subsystem that owns them, so related state sits together and is easier to reason about. Update every test that touches these fields.

Today the tests reach straight into the context for `drvType`, `hDriver`, `ScoRxStartEvent`, `hFtmModeEvent`, `hEventThread`, `overlapEventReadasync` and similar flat members. The context is being regrouped so that the driver handle and type live under `driver`, the SCO gate event under `sco`, the FTM mode event under `ftmMode`, and each reader's thread and overlapped state under `eventReader` or `aclReader`. Client-socket state already sits under `host`, which is the model for this layout. This fixture's `SetUp`, `OpenDriver` and `GateOpen` only need their accesses rewritten. The atomics keep their `load()` calls, and the assertion that the opened handle is not `INVALID_HANDLE_VALUE` stays as it is.

I am not adding compatibility aliases on the context. Keeping the old flat names would leave two spellings for the same state, and the point is for ownership to be obvious. Every test file that touches these fields has to move together, including the stop-sequence, reader-thread and early-stop tests. The production code that reads these fields probably needs the same rename, and I still need to check it. No behaviour should change. The existing expectations, such as the gate event being signalled, the driver handle ending as nullptr and cleanup leaving events at `INVALID_HANDLE_VALUE`, must still pass unchanged. That is what pins the refactor down.